Distance streaming gets expensive as the element and client counts grow. For every element and every client, each pass looks up the client's player position again and takes a square root just to compare a distance against the element's stream-in or stream-out distance. I want these per-pass checks to be cheaper, with no square root in the hot path. The stream-in and stream-out decisions must stay exactly as they are for every value a script or the configuration can set, including zero, negatives, tiny and huge values, infinity and NaN. The getters must still return the distances as they were set.

Today ShouldExistForMachine and ShouldDeleteForMachine both call GetDistanceToMachine. That function reads this element's position and the client player's position, sums the squared differences and takes std::sqrt. The result is then compared with `fDistance < GetStreamInDistance()` or `fDistance > GetStreamOutDistance()`. SetStreamInDistance and SetStreamOutDistance only store the value. Every object-client pair therefore pays for a player lookup and a root on every pass. On the manager side I want to read the player position once per client into a small view and pass squared distances down. On this side I need a squared-distance measurement from a given point, plus a way to answer the two comparisons from the square alone.

The obvious route is to compare the squared distance with distance times distance. It does not give the same answers. The square of the distance is rounded, so near the boundary a squared distance a few units in the last place away can fall on the wrong side compared with what sqrt-then-compare gives. Squaring a distance around 3.4e38 overflows to infinity. A negative distance squares to a positive number, which lets things stream in when the root test never would. NaN needs its own handling too. Because sqrt on floats is monotone over 0 to +infinity, the exact answer is a threshold on the squared value: the smallest non-negative float whose root passes the test. I find that threshold once, when the distance is set, with a binary search over the ordered bit patterns from 0 up to +infinity inclusive. The search runs about 31 steps per setter call, which is nothing next to the per-pass savings. For stream-in the test is root >= distance, and "within" means the square is below that bound. For stream-out the test is root > distance, and "beyond" means the square is at or above the bound.

Edge cases follow from that. When no float passes, the search returns NaN. For stream-out a NaN bound makes `>=` always false, which matches `root > NaN` never holding. For stream-in I store 0 instead, so `<` passes nothing, matching `root < NaN` never holding. A negative stream-in distance gives a bound of 0, and nothing streams in. An infinite stream-out distance gives NaN, and nothing is ever beyond it. A NaN squared distance fails every comparison, just as its root would. The constructor has to run both setters after the member initialisers so the bounds agree with the defaults of 0 and infinity. memcpy needs <cstring>, and I should check that uint32_t is reachable from the existing includes.

GetDistanceToMachine stays and now reuses GetDistanceSquaredTo, so the two can't drift apart; its result is unchanged. The header needs the new declarations, the two bound members, and inline predicates for within and beyond. The manager's view and its ShouldExist/ShouldDelete callers change alongside.

The test should sweep distances that include 100, 99.9, 0, -0, -1, 1e-45, 1.8e19, 3.4e38, both infinities and NaN. For each, it should build squared distances a few ULPs either side of the square, plus 0, infinity, NaN, min, denorm_min and max. It should assert that each predicate equals the root comparison, and that the getters return exactly the value set, with NaN matching NaN.